Scintillator readings can be taken and kept in the document's scintillator list, but nothing pins down how they reach the data file on the USB device. A saved scintillator file has to carry the usual device header, its own column header, and for every row the baseline it was measured against: key, description, scintillator serial, gain, CLR and dose. Scintillator rows must also stay out of the ordinary measurement file. The data-file tests should fix this layout, and the test file should follow the project's formatting style so later edits stay readable.

The data-file tests cover the measurement layout column by column, the tab variant, empty lists, the device existence check and full-device failures. There is no coverage for scintillator rows. The document now formats scintillator rate and charge from the blue and green channels, as (blue − CLR × green) × gain. It picks a dose unit from the baseline when DoseType is 1 and ScintDoseUnit is in range, and it stores rows with a copy of their baseline. Those rows need to reach a file in a fixed shape, and a test is the place to fix that shape.

I'll add a DataFiles test that fills a baseline and writes one scintillator row. The baseline gets key "20160229120000", description "Field, 10x10", serial "S-17", gain 1.5, CLR 0.125, DoseType 1, dose unit 0 and dose 100. Blue charge is 20, so the charge is 20 × 1.5 = 30 and prints as "30.00". The fixture clock is set to the 14th of March 2016 at 09:05:07, so the row's date and time are deterministic. With a dose-calibrated baseline the unit comes from the first entry of the dose table, which I expect to read "MU". That also gives "100.000 MU" for the Dose column. The row is added as a charge reading, so Rate/DoseRate and its unit must be "----".

The file should have four lines: the two device header lines, the scintillator column header, and the row. I'll compare the column header text exactly. For the row I'll compare the split fields rather than the raw line. The description contains a comma, and the expected field is "Field  10x10", with the comma turned into a space the same way the measurement test's "Farmer  'waterproof'  line" shows. This checks that a user's comma cannot shift the columns. Gain and CLR are written with three decimals. The test also builds the measurement layout for the same document and expects it to be empty, so scintillator rows never leak into the measurement list.

Scintillator output could be folded into the measurement layout with extra columns, but the measurement layout's 37-column shape is already pinned, including Python's csv reading of it. A separate layout with its own header keeps both files stable and lets a reader tell them apart. The test goes at the end of the file, after the anonymous namespace closes. The DataFiles fixture is declared in that namespace in the same translation unit, so it is still reachable there.

The rest of the file gets the project's formatter style. Access specifiers are indented by two spaces, and single-statement ifs and fors move their body onto the next line. Long string concatenations and EXPECT arguments are rewrapped. The adjacent literals such as "\xB0" "C" must stay two separate literals, because joining them would make the hex escape swallow the C. Letting the formatter put them on separate lines keeps that split and stays harmless. Behaviour of the existing tests does not change; only their layout does.

Edge cases worth keeping in mind are a baseline whose dose unit is out of range, which should fall back to the electrical unit, and an over-range channel, which should write crosses. Those are already covered by the scintillator value tests elsewhere. Here the test pins the column order, the baseline fields carried per row, the comma handling in the description, and that the two lists stay separate.